The backdrop tool, a see-through layer surface the scenario scripts put on the background layer, reports far more than the scripts need. Besides "ready" and the button press and release lines, it prints enter, motion and leave lines with coordinates. It also follows the seat's pointer capability as it comes and goes, and it exits when its layer surface is closed. Pare it down so it reports only "ready" and the button presses that reach the desktop, with one line each. The tool should stay small and easy to read, and do only what the scenarios use.

Right now the tool binds a seat and installs a seat listener. The listener's capabilities callback gets a wl_pointer when the pointer capability appears and releases it when the capability goes away, since the headless seat has a pointer only while a virtual pointer exists. The pointer listener prints "enter X Y", "motion X Y", "leave" and "button pressed" or "button released". All of these go through say(), which is a printf with a format string and two fixed-point coordinates. Lines with no coordinates pass in 0, 0. When the compositor sends closed on the layer surface, the tool calls _exit(0).

The scenario scripts want two things from this tool: the "ready" line, and whether a click fell through to the desktop. The enter, motion and leave lines add output nobody probably reads, and they force say() to take a format and two numbers that most callers fill with zeros. The capability tracking covers a case that probably does not come up. The session creates its virtual pointer at the start and keeps it for as long as the session lasts, so the pointer exists before this tool connects. This matches how the related tests are being trimmed. Behaviour already covered by the contract suite and the scenarios is not spelled out again in narrower code.

So I make say() take a plain string and use puts, which adds the newline, then flush at once so the scripts see each line as soon as it happens. The enter, leave and motion handlers stay, but with empty bodies. The listener struct still has to fill those slots. The seat is bound at version 3, so only the five events already listed arrive, and scrolled stays empty too. In main I drop the seat listener and call wl_seat_get_pointer on the seat right after the globals check. I keep a comment there saying the session holds a virtual pointer from its start, and that at seat version 3 the request can be made without looking at capabilities. With that, the file-scope pointer variable, the capabilities callback, seat_name and the seat listener all go. I considered keeping the seat listener and only dropping the motion lines. That would keep about twenty lines whose only job is a situation the session rules out.

For closed I make the handler do nothing instead of calling _exit(0). The tool then stays in its dispatch loop until the connection ends. That is the same way it already ends when the compositor goes away, and the scripts probably stop it themselves anyway. That still needs a check against how the scenarios tear it down. I leave the startup order alone: wait for the configure that maps the surface, do a roundtrip, then print "ready".

Edge cases. If the tool were ever started with no virtual pointer present, it would get a pointer object that never receives events, so button lines would silently not appear. The new comment states that assumption so the next reader knows about it. The header comment also has to change: it should list only "ready" and "button pressed | button released", plus the status 1 with a line on standard error when the compositor lacks a seat, wl_shm or layer-shell.

A scenario check should pin down the exact output. "ready" comes once the surface is mapped. A click on bare desktop gives "button pressed" and then "button released", each on its own line. Pointer movement over the backdrop prints nothing. A click taken by a surface above the backdrop also prints nothing. Any scenario script that currently waits for an enter or motion line needs to be looked at and changed to rely on the button lines.